Card and M-Pesa payments started from the counter screen leave no trace on our side. The only link between starting a payment and verifying it is the reference the screen holds, so if the screen closes, that reference is lost. I want every payment a gateway accepts to be recorded, with its status and times kept up to date as verification runs, and a list of them available at /api/velkan/customer-payments. Absurd amounts such as 1e300 or infinity must be refused with a clear message before any gateway is contacted. Opening a link where no browser can be launched should say so plainly.

Right now the payments module says it outright: nothing is stored, and the reference or order id on the screen is the only link. A charge that Paystack accepts, or a PayPal order that gets created, lives only in the client. Amounts are read with JsonNumber, which gives 0 when the member is absent or not a number. There is no upper bound before the amount is turned into minor units. The replies also write amounts as "%.2f" text, so the body holds 12.50 as a bare token.

For recording, I'll keep a payments store and add an entry only after the gateway has taken the charge or order. A charge that fails with 502 because the gateway is unreachable is not a payment, so nothing is recorded. Each entry carries reference, provider, method, amount, currency, the customer in "+254…" form, status, paid, createdAt and, once verified, updatedAt. The verification handlers look up the entry by reference and update its status, paid flag and updatedAt, while createdAt stays as it was. The log keeps only the newest 500 entries (kPaymentLogLimit); older ones can still be found in the gateway's own dashboard. Whether the list needs a role check through rbac is still something I need to look at.

For amounts, a single check covers both gateways: the amount must be finite, greater than 0, and at most kMaxPaymentAmount. Anything outside that gets a 422 with "Enter a payment amount of at most 100,000,000.00." before any request goes out. I'm bounding the value itself rather than clamping the integer conversion, because a clamped amount would still send a wrong charge. JSON text can't carry infinity, but an engine caller could pass it directly to HandlePaystackCharge or HandlePayPalCreate, so std::isfinite has to be part of the check. The limit itself is allowed: 100000000 must go through as 10000000000 minor units.

I also want amounts in replies to be real JSON numbers with two-decimal rounding. TwoDecimals parses the "%.2f" text back into a double, so 12.50 comes out as 12.5. That breaks the existing string equality checks in VerifyAnswers and the PayPal create test. Those checks should compare parsed JSON instead, which keeps member order and values and accepts 1.5 in place of 1.50. While working in this file I'm also switching the refusal helpers over to the shared RefusalText, and moving Base64 into platform/base64.h in place of the local EVP_EncodeBlock copy.

For open-url, when the launcher can't be found on PATH, the reply should be a 422 with opened false. The message should name xdg-open as missing and tell the user to open the link in a browser themselves. What the launch helper reports in that case still needs a look before I wire it up.

The tests need to pin these things down:
- A charge is followed by a listing that holds exactly one pending entry with the expected fields. The clock is pinned, so createdAt reads "2026-03-04 05:06:07".
- After a successful verification under a later pinned clock, the entry shows status success, paid true, the new updatedAt, and the unchanged createdAt.
- An unreachable charge adds no entry.
- Amounts of 1e300, 100000000.01 and infinity are refused on both gateways, with zero fake requests made.
- The limit amount goes through with the exact minor-unit value.
- open-url with an empty PATH directory returns the exact 422 body.